Progress output on stderr prints workstation names from the input file in full, about once a second. If a line of the input runs away to many megabytes, that whole line reaches the terminal again and again. Shown names should be capped in length and marked where they are cut, without breaking a multibyte character. The output file still carries the full name.

Right now `ProgressDisplay::Show` and `ShowParallel` pass each name through `PrintableText`, which only replaces control characters. There is no bound on length, so a name of a hundred megabytes is rebuilt and written to stderr on every refresh. I want a shortening step next to `PrintableText`. It keeps whole characters up to a byte limit, using `CharacterLength` so that a UTF-8 sequence is never split, and then appends "...". A text that is already within the limit only passes through `PrintableText` and is not cut. The progress display calls this through a small wrapper with a 256-byte limit.

The tests should pin these cases down. A text of exactly the limit is not cut. A control character in a short text still becomes "?". A long ASCII text keeps exactly the first maxBytes bytes plus "...", including a 100-million-byte input. With three-byte characters, a limit of 5 keeps one character and a limit of 6 keeps two. Those multibyte cases are skipped on Windows.